Converting a texture image can take a noticeable moment. The progress window appears only for long conversions, so during a short one nothing shows that the program is busy. Every conversion should show the wait cursor from start to end, without disturbing any cursor that other code has set.

Right now ConversionProgressWindow::begin resets the bar and starts the clock, and end hides the window and invalidates the clock. Feedback exists only once the window shows, after showAfter, so a quick conversion leaves the normal cursor in place. I want begin to push Qt::WaitCursor with QGuiApplication::setOverrideCursor, and end to pop it with restoreOverrideCursor. Override cursors form a stack, and end can be called without a matching begin, or begin can be called twice. So I track a waitCursor_ member. Then a second begin doesn't push again, and a stray end doesn't pop a cursor that some other code set. I set it in begin rather than when the window appears, because the point is to cover the hidden phase.

The header comment and member also need updating. A test should cover two conversions in a row with a window that never shows. During each one the override cursor should be the wait cursor, and after end no override should be left. A further end with no conversion running, made after another override such as a cross cursor is set, must leave that override in place.